The incoming stream scanner keeps any text after the last CR LF until the next read, with no limit. A peer that never sends a line end can make that leftover grow without bound. Lines far longer than any frame should be discarded, and scanning should recover at the next line end.

Today the scanner holds the tail of each read in pendingLine and prepends it to the next read. Nothing caps that string, so noise or a hostile stream without CR LF grows it read after read. No well-formed line can be longer than a frame body plus its opening text. So I will set the limit a little above the maximum frame length. Once the pending text passes that limit, I will drop it and set lineTruncated. The bytes up to the next CR LF then belong to a line that is already gone. I will skip them rather than treat them as a fresh line, because a partial opening or closing line could be misread. I am choosing to discard and resynchronise rather than raise an error, because the scanner already recovers from other malformed input. If a frame was open when the overlong line arrived, that frame is probably unrecoverable.

To keep this readable I will split the work into helpers. ScanBuffer walks the read. KeepUnfinishedLine stores or truncates the tail. ScanCompleteLine handles the skip-after-truncation case before handing off to ScanLine. DropFrame resets the frame state: openingLine, announced, body and inFrame. Tests should feed an overlong line with no line end in small reads. They should then check that the next valid frame still completes and that memory stays bounded. They should also check the same case in the middle of a frame. The existing fuzz target should exercise this path too.